When the cursor sits at a negative position that is off the grid, replacing a tile or repairing the grid changes some grid pixels that never get repainted, so stale dots stay on screen until something else redraws them. The repainted area should cover every pixel the grid repair can change.

Today the window guesses the repair's footprint with its own rectangle. It starts 31 pixels before the cursor and is 152 pixels square, on the assumption that the repair begins at the cell before the cursor and runs 120 pixels on. RepairGridAtCursor, however, starts at the grid line at or before the cursor, and C++ remainders take the sign of the dividend. For a negative position off the grid, that line therefore lies after the cursor, and the repair reaches past the guessed rectangle. At (-10, -20) the repair starts at line 0 and runs to 120, while the old rectangle stops at 110. Positive positions and positions on the grid happen to fit.

Rather than widening the guess, I want the area defined next to the repair in the grid code, using the same origin rule. The repair and its repaint area then cannot drift apart. The exact bounds run from one pixel before the grid line, across the vertical lines from gx to gx + 4 spacings, and over rows gy - 1 to gy + 119. The horizontal lines fall inside that. The grid header needs QRect, and both StampReplace and RepairGridAtCursor in the window should use the new area. A test should set the canvas to hold a grid while the check box is off, then replace a tile and record the painted region. It should check that every changed pixel outside the tile is covered, with cursors on the grid, off it, negative off the grid, and far negative.